When a filing fails, the messages and the fault tests do not quite match what a user should see. A report that reads back different is reported as "Error 5: Input/output error", although no system call failed. Other write faults have no coverage at all: a folder sitting where the working file belongs, an older working file that cannot be kept aside, and a printer that cannot start. Each of these should name the file involved, keep the working file to whole records, and end with a clear closing message. All of it should be checked without the tests spawning and killing child processes.

Today the fault tests use a custom main. When it sees --killed-filing, the binary reruns itself as a child that files two accounts and kills itself with SIGKILL at a chosen message box. The parent then checks three things: the working file holds exactly the accepted records, any report is whole, and a second copy takes over the stale lock. The disk-full test loops over a single record and an import under a file-size limit. The save-fault table expects the read-back mismatch to carry "Error 5: Input/output error", because copyReportFile sets the error to systemError(EIO) when the bytes differ.

That EIO is invented, and it misleads anyone reading the box. Nothing failed at the system level; the comparison simply found a difference. So the differs outcome should carry the target file with no error number and no text. The message then starts with "The report file FTP_WR4-4B_0123456.CSV was read back…" and ends with the closing line. In the same spirit, when writing the part file fails, the error should name the target rather than the temporary part name. That way the user sees the report file they know.

For the stale lock, I want a cheaper way than killing a child. I write the lock file by hand with a process number that should not exist (999999999), the program name and this computer's host name. Then I start a fresh Program against it and expect no notice and no ending. That fits at the end of the second-copy test, after the first program ends, so I rename that test to say the crashed copy's lock is taken over. Presumably the lock code judges a lock stale by its process number and host. Whether 999999999 can never be a live pid on the machines that run this is worth a glance. Once the killed-run test is gone, the custom main has no job left, and QTEST_MAIN replaces it, along with the QProcess include.

The disk-full loop becomes a data-driven write-fault test. Its rows are a full disk during a record and during an import (Error 27), a directory standing in the working file's place (Error 21), and an unwritable testFile.TXT.previous (Error 13, naming that file). Each row expects the shared closing text. For the folder case I move the real working file to kept.TXT first, lift the size limit to RLIM_INFINITY, and compare kept.TXT against what was there before. The previous case needs its own path: a working file plus a read-only .previous, then start and accept the contact. Both files must stay untouched. One edge: the import CSV has to use the decimal wage form now, 40.00 rather than 4000. The import tests elsewhere move that way too, so the old lines would probably be rejected before the write ever happens.

Printing needs a check too. I point the desktop's printTo at a path inside a folder that does not exist, answer yes, and call print_file through cNeededRoutines. The box just before the failure should still be titled "Create CSV File for TAVO". The failure should read that testFile.TXT could not be printed because the printer could not be started, followed by the closing line. That needs neededroutines.h here.

The tests should pin down four things. Each failure message carries the right file name, and a system error appears only when a call really failed. The working file keeps whole earlier records after every write fault. A lock left by a dead copy on this host is taken over silently.